The command-line data tool can load the client register and print statements, but it cannot export the register. The only way to get the client list out as CSV today is the ExportaClientes window, which needs someone at the screen. I want `saldora-dados exporta <pasta> --campos "..." [--cabecalho] --saida ARQUIVO` to write the same file the window writes: the same quoting, padding, CRLF line ends and field formats. A field without a format should take its window default. An unknown field name or a malformed format must be refused with a usage error before any output file is created.

The tool's `usage()` lists load, relatorio, picture and date, but there is no verb for exporting the client register. The export logic lives behind the ExportaClientes window, probably in the `reports/client_export.h` code that the window already uses. Writing a second CSV writer in the tool would let the two outputs drift apart. The point is that the batch file matches the window byte for byte, so the new command should pick fields through `report::exportableField`, build a `report::ExportLayout`, and hand off to the same writer.

Parsing `--campos` splits on commas, and each item may carry `=FORMAT`. The name is looked up first, and an unknown name prints "Campo desconhecido" with the list of valid fields, then returns kUsage. The format text comes in as UTF-8 and has to go through `cp1252::fromUtf8`. Checking the format itself is left to `ExportLayout::of`, which rejects something like `=15` with a message containing "deve começar com". All of this validation has to run before the folder is checked and before CADFIL1 is opened, so a bad call never creates the output file. The write runs under `UnattendedMessages`, so a failed write goes to standard error instead of a dialog that nobody can answer.

Edge cases come from the input. A description with an accented letter and embedded double quotes must come out in cp1252, with the inner quotes doubled. Negative numbers must stay as they are. A default string field is padded to its picture width: CODFIL shows up as "ALFA" plus trailing blanks, but a field given `=S` is not padded. The header labels are padded too. I also want the field name lookup to be case-insensitive, because "fil1:descricao" should resolve to FIL1:DESCRICAO.

The test should load two rows, then export CODFIL with its default format, DESCRICAO with `=S` and SLDATU with `=N`, with a header. It should compare the file's exact bytes, including the padded header labels, `\xE7`, the doubled quotes and the CRLF line ends. It should also check the reported count "3 linha(s) em ", which includes the header line. Finally it should check that an unknown field and a bad format both exit with 2, carry their messages, and leave no x.csv behind.